Module bodies written against the pyhost Module class begin with long runs of near-identical lines. Each line binds one module global by repeating its name, once for the C++ variable and once for the Python string. We want several globals bound in one concise statement, so these preambles stay short and readable.

Today Module::global(name) takes one name and returns one Global built from the module dict and the interned name. Modules that use many imported names repeat "const pyhost::Global x = mod.global("x");" once per name, seven times in some places. That is noisy and easy to mistype. A variadic member fits well: it calls global on each name and returns a std::array<Global, sizeof...(N)>, so callers can unpack it with a structured binding such as "const auto [np, pd] = mod.globals("np", "pd");". I prefer std::array to a tuple or vector because every element has the same type, the size is fixed at compile time, and structured bindings work on it directly. The header then needs <array>.

Lookup order follows the brace initializer, which evaluates left to right, so element positions match the order the names are given. The call sites in several module files switch to the new form. A test should check that each bound name resolves to the same global as a single global() call.